The reader can only print its readings to standard output, or publish them over MQTT where that is built in. Users who run Prometheus or InfluxDB have nothing to scrape and nothing to feed in directly. They want the reader to serve its newest readings to Prometheus over HTTP with `--listen ADDR:PORT`, and to offer an InfluxDB line protocol output with `--influx` whose lines are tagged with the serial device that was read. This lets meter data go straight into common monitoring stacks.

Today ReadMeasurements builds a StdoutSink from the format, the output stream and the module columns only, then puts together the list of ReadingSinks. It pushes the MQTT sink first when there is one, because that sink can refuse to begin before any header is printed, and the stdout sink goes last. For the line protocol, StdoutSink needs the device path as a port tag, so I take `line.Port().devicePath` once and pass it in. That port argument defaults to empty, so other callers are probably unaffected. The metrics sink needs the same device path, together with the modules, to label its series.

I put the metrics sink behind VEVOZI_WITH_METRICS and create it only when `settings.listen` is set, holding it in a std::optional the same way the MQTT sink is held. It goes in the list after MQTT and before stdout, because binding the listen port can fail just as the MQTT id can already be in use, and either failure should stop the run before a header is written. I turn the old inline comment into one that covers both cases. Tests should check that a port already taken ends the run with nothing printed to stdout, that the influx lines carry the port tag, and that a build without metrics still compiles and runs as before.